The host has no way to let go of a composition's effect instances. They hold its address, so once a composition is destroyed or reloaded, stale instances linger. I want a way to set down and drop every instance of a composition, as the real host does when a sequence goes away, without touching the dead composition.

Today sendEffectCommand fills PF_InParams from the instance's composition whenever an instance is given. It dereferences instance->comp for the time scale, taken from the composition's frame rate, and reads the layer at layerPosition for the other per-layer fields. Parameters are also taken from the instance's streams at `seconds`. A forget operation has to send PF_Cmd_SEQUENCE_SETDOWN to each instance, and that may happen after the composition is already gone, so reading comp or its layers would touch freed memory. Setdown needs neither the layer geometry nor any parameters.

I'll skip the composition block whenever the command is PF_Cmd_SEQUENCE_SETDOWN and keep the instance's effectRef. The parameter side probably needs the same exception, and the header comment has to say that setdown carries no parameters. The forget routine then erases the refs, streams, instances and prepared entries for that composition. A test should check that setdown is the last command sent and that no instances remain on any layer.